Signing in to a server that uses a self-signed certificate does not work. The attempt fails as if the connection were broken, and nothing lets the person decide to trust that server. What we want: the sign-in screen says in its own sentence that the certificate is not trusted, shows its fingerprint, and offers to trust exactly that certificate. Trusting it signs in, the choice is remembered with the session, and replay playback uses the same trust. If the server later presents a different certificate, the next start refuses it with a distinct message and offers to trust the new one.

Today every client is built straight from the server address. Nothing records which certificate the person accepted, so a self-signed server fails at the handshake and surfaces as Qt's generic transfer error. The fix lives mostly in the chat state, the API and the login screen state. Those changes already follow one shape: a per-server pin that is trusted on request, stored in the session, and retired when the server stops needing it. A refused handshake becomes a certificate exception that carries the server, the fingerprint and whether it differs from the pin. This test file is where I pin down the whole flow through the real screen against the real server.

The test has two halves. First, register against a server started with one self-signed certificate. Registration needs the setup code, so I pull it out of the server log with a small regex helper instead of hard-coding anything. Before submitting, neither the trust button nor the fingerprint may be visible. After submitting, the error text must equal the untrusted-certificate sentence. The fingerprint must match what the test certificates compute. The button must read the plain trust text, and no session may have been written yet. Clicking trust must reach the workspace, and the stored session JSON must carry the fingerprint under "certificate".

The login screen breaks the fingerprint across two lines at a colon near the middle, so it fits the layout. The test compares it with the newline removed rather than copying the splitting rule, so the layout can change without breaking the assertion.

Replay playback needs its own check. The media player opens an address with the session's headers and does not go through the ChatApi requests, so a pin that only the API honours would let signing in pass while replays fail. I upload a short WebM clip and play it with the player exactly as the replay dialog does: same headers, and callbacks posted back onto the application thread. The clip comes from ffmpeg's test source, and the test fails clearly if ffmpeg cannot make it. The player helper waits up to 30 seconds for a frame or an error and reports only whether a picture arrived. The test sets HOLLOWMERE_FAKE_MEDIA around this part and unsets it at the end. What that variable changes in the player still needs a look, so that the check really exercises the player's handling of the certificate.

The second half restarts the same server with a second certificate and relaunches from the same store. The restore path reads the stored pin and hits the mismatch. The screen must show the changed-certificate sentence, the new fingerprint, the trust-new-certificate wording and the server address prefilled. I also take a narrow screenshot after resizing to 700 by 800 and waiting for the side panel to hide, because the fingerprint block has to fit there too. Finally, playing the same file must fail: the old pin no longer matches, and the new certificate must not be trusted without the person choosing it.

This depends on pieces elsewhere. The test needs a TLS support header with a certificate factory and a fingerprint helper, TLS certificate and key fields on the server fixture, a restart that keeps the data, and the new text constants. A player that follows the session's pin is probably needed too, if it is not there already.